The game recorder only learns a little about a session: which words were shown and hit, and that the game closed. That is too thin to build per-child typing statistics such as progress over time, keys they miss, or tailored exercises. It should also capture each keypress and what it was aimed at, the lane involved, when a level finishes, and the score and level when play stops.

Right now the game context gives the recorder very little. `Launch` passes only the answer to `Shown`. `Match` passes the hit word to `Hit` and the mistyped text to `Mistyped`. `Stop` calls `ContextClosed` with no arguments. So the recorder never knows which lane a word used, what was shown against what was wanted, whether a hit ended the level, or where the score stood at the end. To get per-key statistics I need a record of every accepted key and the target it was aimed at. I have to take that aim before `field_.Type` runs, because typing changes the playfield and the old target is gone afterwards. So I work out a `KeyAim` with `AimOfKey(field_, c, Now())` first and hand it to `recorder_->Key` only when `typed.taken`. Keys the playfield refuses should not count.

I'm extending the existing recorder calls rather than adding a separate statistics channel, since the recorder already sits at each of these points. `Shown` gets the lane and the shown text. `Hit` gets the lane and `levelDone`. `ContextClosed` gets the board's `Score()` and `LevelNumber()`. Elsewhere, level starts, running out of lives and landings need the same kind of data, and the recorder's signatures must change to match. A test should check that a refused key is not recorded, that the aim reflects the state before the key, and that the final score and level arrive on close.